When the shell request log in the runtime folder cannot be opened, RecordRequest returns false and says nothing about why. The log should be opened the same way the other runtime-folder files now are, and any failure should be reported with its path and cause so users can diagnose it.

RecordRequest builds a tab-separated line from the verb, file and parameters. It opens shell-requests.log in the runtime folder with OpenRegularHostFile using O_APPEND and O_CREAT, and returns false with no message when the open fails. The notifications store, the remembered-window file, the file-meta table and the work-folder record are all moving to the Own variants of these helpers, and each of them reports failures through HostOpenFailure. Keeping this one file on the old helper would make it inconsistent, and its failures would stay silent.

I'll switch the open to OpenOwnHostFile with the same flags and mode. On failure I'll log the path and HostOpenFailure(path, errno) with ce::kernel::Diagnostic, then return false as before. I read errno straight away, before anything else can change it. A plain Diagnostic seems right rather than DiagnosticOnce, because each request is a separate event. Probably the file needs the debug_output header, and that include is worth checking. A test should put a FIFO or a folder at the log path and check that the call fails and reports the path.